The document class carries every user-facing edit operation: deleting, adding, moving and editing rows, states, pulses, relationships, events, annotations, drawings, rulers, spacers and time breaks. Each one records a single history action, yet they are all members of the already very large document class, which mixes them with storage, lookup and copying. The operations should move into a dedicated edit-operations object that the document hands out, so the class shrinks and their purpose is clear. Behaviour must not change. The shared test step list that exercises every action has to keep working against the new entry point.

Today every step in EveryActionSteps calls edit operations straight on the document: s.doc.AddState, s.doc.DeleteWaveform, s.doc.EditEdgeDragged, s.doc.MoveRulerGraduation, s.doc.InsertTimeBreak and so on. The document header declares them in a long block next to other unrelated public members. Each operation records one action through Push/Commit, and objects passed as new, edited or owned are taken over by the record. The class has grown too large, and this group of operations is a natural seam: they only need the document to reach its lists, mark it modified and push requests.

I am moving the operations into an EditOperations class that holds a reference to the CTimingDoc. The document exposes it through Edits(). In the implementation each former member now reaches state through m_doc, for example SFirst(m_doc.m_waveforms), m_doc.MarkModified() and Push(m_doc, ...). The bodies otherwise stay as they are, including DeleteWaveform's derived-clock prompt, where Cancel clears the deletion marks and returns before anything changes. I prefer a reference-holding object reached through an accessor to free functions taking the document. The free-function route would scatter signatures and lose the single grouping. An accessor also keeps call sites readable as s.doc.Edits().X(...). The doc-side declarations leave the header, and only a short note remains pointing at EditOperations.

In this test-step file the work is mechanical. The file gains an include of document/edit_operations.h, because the header only forward-declares the class and the calls need the full definition. Every call that was an edit operation now goes through Edits(). I have to keep the other calls where they are. CopyWaveform and CopyCustomRuler remain document members. The Commit(s.doc).Stage(EditRequest(...)).Push() paths for edge, state, bounce, sample-event and flag edits are untouched. The parameter edit through CopyParameterList and the edit object does not change, and neither does the direct call to the step's own rowTimesChanged callback, s.rowTimesChanged, in the drag step. Steps that build rows, edges or relationships with NewWaveform, NewEdge or CopyRelationship still pass ownership to the operation the same way.

Some steps need a closer look. SmoothWaveforms(nullptr) means "all rows" and still takes a list or null. DeleteSelection takes a pointer to the selection list and may consume it, so the same argument stays. EditEdgeDragged receives the before snapshot captured earlier in that lambda, so it has to run after the manual MarkEdgesChanged call, exactly as before. The merge step is not rewritten here, and I should check that whatever it calls still resolves.

Other callers must follow. The action-case test table already uses t.d.Edits(). Views, dialogs, scripted services and clipboard code that called these members probably need the same rewrite, and the compiler will point out each one, since the old members no longer exist. I will also check that CanReplaceNames, which the header comment tied to Search & Replace, ends up somewhere its caller in the row actions can reach.

As for tests, the existing suites are the pin. Every step in this list must still produce the same action with the same undo text, the same redraw and view notifications, and the same undo/redo round trip as before. The ActionCase table checks undo labels such as "Del signal 'b'" and "Add State". Because no behaviour changes, no new assertions are required. A clean build with all of these tests passing unchanged is the evidence that the move kept behaviour identical.